The library store's subtype answers are checked against the plain parent walk only on libraries that stay fixed while the questions are asked. In real use a library changes between questions. Parts are added, parts are deleted through the delete-library-part request (the parts after a deleted one move down), and the whole library is saved and loaded again, sometimes with its parts in a different order. Nothing confirms that `isSubtype` keeps agreeing with the walk through these changes. Any stale answer left behind by a change would go unnoticed. A test should cover this.

Today the existing test builds libraries from split texts and, for each one, compares `store.isSubtype(own, other)` with `walkedSubtype(store, own, other)` over every pair of ids. That only proves the answers are right for a store that has just been filled. If `isSubtype` keeps any derived state across calls, that state could outlive an add, a delete or a reload and still pass the existing check. The risk is greatest where indices shift after a deletion, and where a reload brings the same parts back in another order.

I want a randomized test with a fixed seed that mixes these changes in one store. The ids are a small set that repeats, including the empty string, so parents point at missing, repeated and empty ids and may form cycles. Picking both uniqueId and parentId at random from that set makes those cases common. About six in ten steps add a part with a fresh location. Three in ten delete a random part through the registered `DeleteLibraryPart` handler, so the removal goes through the real request path. The test looks the location up by 1-based index and requires `NoError`. The remaining steps save the store, reverse the `parts` array and load it again. This step is guarded in case the saved section is null or has no parts. A delete is skipped while the store is empty, and that step falls through to the reload branch.

After every step all pairs are checked again, and the step number goes into the failure message so a mismatch can be traced. The reverse needs `<algorithm>`. The handler takes its payload as a non-const pointer, so a `const_cast` is needed on the location. Six hundred steps over seven ids should be quick.